The startup test that holds TPDET.DBF open from "another program" relies on POSIX-only calls (open, flock, close from sys/file.h, fcntl.h and unistd.h). Because of this the test suite cannot build or run on Windows. The test should simulate a second program holding a shared lock on the table in a way that works on every platform we support. That way the packing-stops-but-menu-opens behaviour is checked on Windows too.

Right now the test opens TPDET.DBF with ::open, takes a non-blocking shared lock with ::flock, runs form1->runStartup, and then closes the descriptor. Those headers and calls are Unix-only, so the whole translation unit fails on Windows. The engine already has a file abstraction in engine/os.h, with File::open, a lock taking LockMode::Shared, and close. Using it is better than wrapping the test in #ifdef blocks, because one code path stays and runs everywhere. It also matches how the Pack test and the crash tests are moving off fork, waitpid and flock.

The handle must come from a second, independent open, so that the store's own lock attempt really conflicts, just as a descriptor of its own did before. I assert that the open succeeded and that the shared lock was taken, so a failure shows up at setup and not as a confusing missing error box. I close the handle right after runStartup, as before. The assertions stay the same: exactly one error box naming TPDET, and the menu is visible. I should check whether the lock in os.h blocks or fails immediately when contended; the old flock was non-blocking, and here our own handle takes the lock first with nothing competing for it, so it should succeed at once.